The language-file test does not check the first-run help window. A translated caption for its "don't show again" checkbox, taken from the language file, could stop working and no test would fail. I want the test to also show that a translated first-run checkbox caption from the language file reaches that control, so translators can depend on it.

LoadLanguageTest feeds a language file through StartWith and then checks a table of captions, tooltips and menu texts on app->window. The first-run help window is not part of that table. That window is probably built only when it is shown, so its controls would not exist to inspect when the language is applied at startup. To cover it, I add a firsthelp7 entry to the file text and call app->ShowFirstRunWindow() before reading the captions. Then I check that app->help.FirstRun()->dontShowAgain carries "Never again".

I keep this as another row in the existing case table, not a separate test, so every language key stays checked in one place with the case index in the failure message. One thing I still need to confirm is whether the strings are applied when the window opens or only at load time. If it is only at load time, the window must pick up the loaded texts when it is shown. The test pins down the user-visible result either way.